When a plugin helper program is run with a time limit, nothing records what happened. There is no trace of which program ran, how many arguments it got, how long it took, or how it ended. That ends in either an exit status or a failure to spawn or finish. Debugging slow or misbehaving helpers means guessing. I'd like a debug-level log line for every helper run, covering both successful and failed runs, so that helper behaviour can be traced without changing callers.

Today run_with_timeout does everything itself. It spawns the child, feeds stdin, runs the stream readers, waits within limit_secs, and returns a HelperOutput with stdout, stderr and status, or a failure such as "failed to spawn …". It has several return paths, so logging at each exit would be repetitive and easy to miss. My approach is to move the existing body unchanged into a helper in the anonymous namespace, run_child. Then run_with_timeout becomes a thin public wrapper. It records a steady_clock start, calls run_child, emits one log::event at Level::Debug under the target "kestrix_plugins::helper_runner", and returns the result untouched. That way every outcome is covered by a single log point, and the behaviour callers see does not change.

I build the message inside the lambda passed to log::event, so the string work probably only happens when debug logging is enabled. The line says "ran <program> with N argument(s) in M ms: ", with the singular form when there is exactly one argument. It ends with status_text(result->status) on success, or "failed: " plus the error message otherwise. I log the argument count rather than the arguments, to keep the line short. I still need to confirm that status_text is declared in this file or in an included header, and I need to add the kestrix/log.h include. A test should capture debug output and check a successful run, a spawn failure, and the singular versus plural wording. It should also check that the returned result is identical to the one run_child gives back.